Our process tests check, in three places, that feeding more data than a child reads ends in an EPIPE error and leaves no SIGPIPE pending: for `writeStdin`, for `writeStdinFrom`, and for `communicate`. The checks are copied by hand. The `writeStdinFrom` case sits inside an unrelated file-range test, and it skips the check that the child is still present. I want one test that covers every way of feeding stdin and holds each to the same checks. A new feed path should need one more entry, not another copy that can drift.

Right now `WritingToAChildThatStoppedReadingThrowsEpipe` runs `/usr/bin/head -c 1`, writes a 1 MiB string of 'x' through `writeStdin`, and expects an `OsError` with EPIPE. It then checks with `sigpending` that SIGPIPE is not pending, that the child is present, and that `wait()` succeeds. After that it reuses the same `PipedChild` for `communicate` and repeats most of those checks by hand. The `writeStdinFrom` variant is separate, at the end of `WriteStdinFromFeedsAFileRange`, after the out-of-range EIO case. It repeats the same try/catch and `sigpending` block but never asserts `isPresent()`. So the three paths are held to slightly different standards, and anyone adding a fourth would copy one of them.

My plan is to make the EPIPE test table-driven. Each entry has a name, a flag saying whether the child is started before the feed, and a `std::function<void(PipedChild&)>` that does the feeding. The lambdas capture `data` and a `fs::File` by reference. That file now has to be created in this test, so I make a `ScopedTempDir` and write `data` into it with `dir.writeFile`. This also means adding `<functional>`. The loop builds a fresh `PipedChild` on each pass, so no state is shared the way the old `head` was reused for `communicate`. `SCOPED_TRACE(feed.name)` tells me which path failed.

I chose a plain loop over a gtest value-parameterized suite. Three entries don't justify the extra fixture code, and the lambdas can capture the local buffer and file directly. One catch: `FAIL()` returns from the whole test, so a failure in an early entry stops the later ones from running. I accept that, because the trace still names the failing path.

The `started` flag covers the real difference between the paths. `writeStdin` and `writeStdinFrom` need `start(StdinPipe | StdoutNull)` beforehand and block while writing. `communicate` starts the child itself and writes without blocking. For started children I assert both `isPresent()` and a successful `wait()`, which adds the presence check the `writeStdinFrom` case lacked. For `communicate` I only call `wait()` and ignore its result, as the code does today. I don't want to pin down its state after a failed communicate here.

The SIGPIPE check runs after every entry. That matters because a stray pending signal from one path would otherwise leak into the next and be blamed on it. Checking per iteration pins the leak on the path that caused it. The data size stays at `1u << 20`, large enough that `head` exits long before the pipe can take it all.

Finally, I remove the `writeStdinFrom` EPIPE block from `WriteStdinFromFeedsAFileRange`. That test keeps the copy and the beyond-end EIO cases, so its comment shrinks to "A range beyond the end of the file." Taken together, the test should show that each feed path throws EPIPE, that no SIGPIPE stays pending afterwards, and that a child started beforehand is still present and exits cleanly.